Gamepads currently ignore the north face button (Y on an Xbox-style pad, button 3 on an unmapped joystick) and the Start button. Pressing them does nothing, and there is no way for the game to react to them. I want both to show up as distinct controls in the pad state, for SDL game controllers, for raw joysticks without a mapping (north only), and for the standard browser-style layout. Nothing changes for the game's key codes yet: both buttons should produce no key code for now. The other buttons should keep their current behaviour.

Today the SDL controller mapping translates A, X and B into South, West and East, and the dpad left/right into their controls. Every other button falls through to std::nullopt, so Y and Start are dropped. The joystick fallback does the same: buttons 0–2 map, and 3 and up are ignored. The standard-layout tests say so outright, with a comment listing north and start among the buttons that do nothing. The cause is simply that PadControl has no values for these buttons. So the fix is to add North and Start at the end of the enum, which raises kPadControlCount, and to map SDL_CONTROLLER_BUTTON_Y, SDL_CONTROLLER_BUTTON_START and joystick button 3 to them.

I will append them rather than insert them in face-button order, so the existing ordinals and every table indexed by control stay valid. Those tables still have to grow. PrintTo in this test file indexes kNames by control, so it needs "North" and "Start" after "East" or it reads past the array. PadControlCode needs an entry for each, and 0 seems right since the game has no key for them yet. The standard-layout decoder needs bits 3 and 9 wired up. For the unmapped joystick I will map only button 3. Which raw index is Start varies by device, so I will not guess one.

In the gamepad tests, Y should now yield {North} and Start {Start}. For unmapped pads, button 3 should yield {North}. The other buttons should still yield nothing. The key-code test asserts that its case table covers kPadControlCount, which catches a forgotten entry. The standard-layout tests should check bits 3 and 9 on their own, a mask of the remaining bits that produces nothing, and an all-pressed state that includes both new controls.